After a call-control request finishes, the service's view of that call can be stale. The provider may change a call's information without raising an event; call completion, for example, sets its reason. Clients then see outdated call details. The view should show the call's current information once such a request succeeds.

Right now the view only learns what a call looks like through events or through Adopt. A request such as completeCall, dial or the simple call methods is answered without reading the call again, so whatever the provider quietly changed on the call never reaches the view. The comment at the call-method side names call completion setting its reason as one such case. The fix is a way to re-read a known call on demand. My plan is to copy the call's deviceId, hdCall and lineName under the mutex, then run the normal Apply path on a host::HostEvent built from them. That reuses the existing read-and-publish logic and adds no second one.

I release the lock before Apply because Adopt already calls Apply outside the guard, and I keep that pattern. A call the view does not have is simply ignored. If the call went idle and was removed before the answer arrives, nothing happens. The reply callbacks for the simple methods, the number methods and completeCall each need to refresh the call before they answer. The end-to-end tests should check that call details after redirect, pickup and completion match what the provider now reports.